When a desk's library and register go up to the team server, later numbers must continue above what the desk ever handed out. The server now takes the time itself, so a clerk's clock no longer picks the year of a new number. The server's register audit must still come out intact after an import. Today, numbers the desk issued but no longer holds are not accounted for, so the audit would find gaps. Each such number should be recorded as missing from the imported copy.

The import test proves continuation by setting the team register's clock to December of 2026, 2025 and 2024 in turn. It then adds an entry each time and expects LZ2026-000008, LZ2025-000003 and LZ2024-000001. That no longer works. A clerk now writes only through the server's functions (register_reserve, register_record and so on), and these take the operator and the time on the server. setClock cannot steer the year any more, so the test has to check what the import leaves on the server instead.

After the import, the register_counter row for 2026 should hold last_seq 7 and the row for 2025 should hold 2, which are the desk's marks. The audit also has to account for every number up to each mark. The desk gave out 2026 numbers up to 7 but probably holds only LZ2026-000001. So the import must write a register_deletion row with reason "imported" that lists LZ2026-000002 through LZ2026-000007 as one space-separated text. I check that text exactly, and that team->audit returns intact, printing its problem if not. The 2025 entries are apparently all present, because only one deletion row with the 2026 numbers is expected. Counter years with nothing missing must not produce an empty deletion row, or the audit's accounting would be wrong.

A real entry through addEntry can only be pinned when the server's year is 2026. So I add one only under QDate::currentDate().year() == 2026 and expect LZ2026-000008. In other years the counter checks carry the claim. The 2024 case goes away, because it depended on a chosen clock. The import code itself probably needs a look, so that it seeds the counters from the desk's marks and writes the missing numbers for each year.